When a compute in learning mode covers several nodes and fails partway, whether a node refuses or memory runs out, the node can be left with some nodes' learning applied and the rest missing. Grouping over several nodes has the same problem, because the current safeguard protects only one grouper at a time. A learning compute should apply all of its learning or none. A multi-node grouping should keep the work done on the nodes before a refusal, and keep nothing if it runs out of memory. The requested group count should stay only if some grouping stands.

Today `onCopyOf(j, work)` clones one grouper, swaps the copy into place, runs `work` and swaps the original back if it throws. That protects a single grouper. A call over several nodes gets nothing like it, so an error on the third grouper leaves the first two changed. I'm replacing it with `onCopiesOf(groupers, work, commit)`. It runs `work(j)` on a copy of each grouper in turn and puts the copies in place only once all of them stand. On a refusal it keeps the copies before the one that failed and calls `commit` with their count. On `bad_alloc` it keeps none. `groupersOf` reduces the nodes to their groupers, each once and in order, because several nodes can share one grouper. The new `computeGroups` overload over a vector restores `maxNGroups_` only when no grouping was taken. The single-grouper form just wraps the vector one.

For a learning compute I'd rather not clone groupers or TAMs on every step, since that is probably costly. Instead TAM gains a `learn` overload that fills a `LearnUndo`, and an `undoLearn` to reverse it. `learnFrom` records one pair per TAM it learns into in `learned_` and, if anything throws, unwinds them, probably in reverse order. `learned_` is a member so that its capacity survives between computes. I also move the `++iteration_` after `nodesOf`, so a rejected node set doesn't count as an iteration. The header needs `<utility>` for `std::pair`.

Tests should fail each allocation in turn and check the node comes back unchanged. They should check that a refusal on a later grouper keeps the earlier groupings and `maxNGroups_`, and that a grouper shared by several nodes is grouped only once.